A fixed-size dialog that opens centred over the active window, such as the About box, does not reliably land in the middle of the main window. Before its first show its size does not yet reflect its client area and any menu bar, so centring works from the wrong size. Every window should come up centred over the one beneath it, give or take the frame width that is unknown until first show. I also want tests pinning that reopening a window number replaces the old one, that closing it returns the keyboard to the main window, and that help text can be selected but not edited.

In ToolkitWindow::placeAndShow, the frame is unknown before the first show, so the client size stands in for it when centring. Only resizable windows go through keepClientSize first. A non-resizable window like About, opened with Placement::CentredOverActiveWindow and no menu bar, skips that step. Its size() when the centring rectangle is built is probably not the size it ends up with, so it is offset from the main window's centre. The fix is to always run keepClientSize and to activate the layout inside the callback. That way the window is sized to its client area and menu bar before frame is taken from size(). Limiting this to some styles is the very condition that caused the bug, so I drop it rather than add another branch.

The test opens About at 340 by 170 with a label and compares frame centres of About and Main. Exact equality would be fragile, because the real frame adds decorations after show. So I accept a Manhattan offset of at most 8. It then reopens the same window number. It checks that the first widget, held in a QPointer, is gone and that controlWidget(Control::AboutName) is null. It also checks that text() for that control comes back empty, so stale controls do not survive. After closeWindow, activeWindow() should be Main again, which is what makes keyboard input go back to the main window.

A second test pins the help area built by createRichText. It selects all text in the QTextBrowser and types into it. The plain text must not change, the selection must still cover the whole text, and external links must open. text() must still return the original HTML, not the rendered plain text. These already seem to be intended behaviours, so the tests mainly guard them. The layout change touches every window, so I should check that the existing resizable-window tests still pass.